The sprite back arrow, on the minigame menu, Asteroid Avoid and DragShip, is built and driven separately in each screen. Each repeats the same setup, the pressed/unpressed image swap and the hit test. One copy can drift, for example in the order of setup steps. The arrow should look and behave identically everywhere, defined in one place.

Today the shared header offers backButtonContains, a hit test on the button's content size centred on its world position, alongside touchLocation and showImage. Each screen still makes its own arrow from "back1.png" at Point(40, 460), sets aliased filtering and adds it at z 0. DragShip (miniGame) sets the alias before adding the child, and the menu does it after. On touch began each screen swaps to "back2.png" and claims the touch. On touch ended each swaps back to "back1.png" and leaves if the touch ended on the arrow. I want to move the whole lifecycle into the shared minigames helpers: creating the arrow, pressing it, and releasing it. The hit test then becomes a private detail. This beats only tidying the existing hit test, because the copied parts are the image names and the press/release ordering, not the geometry.

Press reports false when the touch misses the arrow, so miniGame can go on to grab the ship. I now compute the touch location after the hadDied_ check. Release always restores "back1.png" before it tests the end point. The menu's touch-cancelled handler keeps calling showImage directly. Asteroid Avoid probably has the same pattern and still needs converting. A test should cover three things: a touch inside the arrow shows "back2.png" and is claimed, a release off the arrow restores "back1.png" without leaving, and a miss falls through.